Rolling evaluation origins, and other work that returns fitted models, can only run in one process. Their results cannot yet be passed back as bytes from another process. A fitted model also carries integer arrays, such as which regime each time falls in. The byte format can carry doubles but not ints, so a model cannot cross whole and come back identical.

Today ByteWriter has a doubles writer that puts a u64 count first and then the raw bytes. ByteReader::doubles reads that count and checks it against the remaining bytes divided by sizeof(double). It throws invalid_argument "A task's result ends before its last value" when the data is short, then copies the values. The new write and read functions for the fitted model need the same thing for int vectors like regime_of_time. I could copy the doubles reader and change the type. Instead I make a private template, values<T>, and have both doubles and ints call it. That keeps one bounds check, which divides the remaining bytes by sizeof(T), so the check cannot overflow for either type. The writer's ints mirrors doubles exactly.

The format stays the raw bytes of the host's machine. That is fine for processes of the same program. The header probably needs declarations for ints and the template.

A test should write an estimated model and read it back with nothing left over. It should check that the reports and regime_of_time match and that writing it again gives the same bytes. It should also check that a stream cut in half throws invalid_argument.